Opening a large registration file is slow. Every row triggers its own searches: one to turn a wholesale article number into a livtab100 food code, and then one per table (livtab100, livtab2005, fabrikant, egna, dabas) until the food is found. A file with many rows therefore does many separate table searches.

Opening such a file should be clearly faster. What the file produces must not change: the same food codes, the same table precedence, and the same handling of unknown codes. The full-registration benchmark should time only the read itself.

Right now `resolveArticleNumber` calls `findByArticleNumber` on livtab100 for each code it has not seen and caches the answer. `find` likewise goes through `findIn` one code at a time, trying each table in turn. Both caches only help with repeats. For a full file, almost every row is a first lookup, so the cost grows with the number of rows times the number of tables. I'd rather do a small, fixed number of passes.

For article numbers, I read livtab100 once with `recordsInNameOrder` over Grossartnr and Kod, and I build the whole map the first time it is needed, guarded by a flag. Empty numbers are skipped. When the same number appears twice, the first one kept wins; I still need to check that this matches the record `findByArticleNumber` used to return. Unknown codes and the empty string still come back unchanged through `value(code, code)`.

For foods, I add a batch prefetch. It removes duplicates and codes already cached, then calls `findByCodes` on each table in the same order `find` uses. Each table only receives the codes the earlier tables did not have. Codes still missing at the end are stored as `nullopt`, so `find` will not search for them again.

The reader has to collect the codes before filling the rows. It starts at line 12, skips lines beginning with '*', and steps past the line that follows each code. It resolves article numbers first, then leaves out empty codes, "0", and anything containing ':'. In the benchmark, I move the status check and the destruction of the target outside the timed region.

A test should check three things. A file read with prefetch must give the same foods as the per-row lookups. A code present in several tables must still resolve to the earliest table. Unknown codes and article numbers must keep their text.